CreateWindowExW accepts any parent handle, even one that names no window. It then creates the window regardless, with no error. It should fail, returning null with ERROR_INVALID_WINDOW_HANDLE, as Windows does. This lets callers and tests rely on correct error reporting, and the header comment should document it.

Right now, CreateWindowExW in the implementation checks only the class name. On an unknown class it sets kCannotFindWindowClass and returns nullptr. After that it bumps gLastWindow, makes the new hwnd and adds it to gWindows without ever looking at the parent argument. So a stale or made-up parent handle goes through unchecked. The fix is a second early check, placed after the class lookup and before the handle is allocated. When parent is non-null, is not HWND_MESSAGE and FindLocked does not find it, the call sets kInvalidWindowHandle and returns nullptr. Doing the check before allocation means a failed call leaves gLastWindow and gWindows untouched.

Two cases must still work: a null parent is a top-level window, and HWND_MESSAGE is a valid sentinel that never appears in gWindows. The header comment next to CreateWindowExW needs to list the new error too. A test should cover four things. A bogus parent fails with ERROR_INVALID_WINDOW_HANDLE. A parent that has been destroyed also fails. A null parent and HWND_MESSAGE both still succeed. When the class is unknown and the parent is also bad, ERROR_CANNOT_FIND_WND_CLASS should probably still win, because the class check runs first.